A power cut while the password key is being written can leave the key file empty or cut short. A new key can also be handed out before it has reached the disk, and config.ini may already hold values sealed with that key. A damaged key file should read like a missing key, so the operator is asked for the password again. It should be replaced only when a new password is protected, never just by reading. A whole key, or a file or folder that is not one of our keys, must never be overwritten. A new key must be durable before anything sealed with it is returned.

Today the store probably writes the key file in place, and it trusts whatever it finds at the key path. The config tests describe a key left short as "what a power cut left of a key written in place". A file truncated to 0 or 16 bytes is neither a working key nor an absent one. I need to decide what open and protect do with it. The store also gives a sealed string back to its caller, and ConfigFile::write then puts it into config.ini. I can find no step that forces the key's bytes and directory entry to disk first, so after a crash config.ini could refer to a key that no longer exists.

The rule I want to settle is simple. A key file of exactly 32 bytes is a key, and it is kept and used. A regular file shorter than that is treated as no key. In that case open returns nullopt and leaves the file byte-for-byte unchanged, because reading must never replace anything. Protect then writes a new 32-byte key, mode 0600, which both the same store and a fresh store on that path can use. A file longer than a key, or a directory at the key path, was not written by this store. Protect should throw EventError and leave it exactly as it is. Guessing there could destroy something the user cares about.

For durability, I generate the key and write it to a temporary file next to the target, named senhas.key.tmp. Then I sync it, rename it over senhas.key, and sync the containing folder. If the parent folder has to be created first, the folder that holds it is synced too. Only after all of that does protect seal and return a value. If any step fails, for example the file sync with EIO, protect throws EventError, hands out nothing sealed, and leaves no senhas.key behind. I prefer this to writing in place and syncing afterwards, because a rename is the only way the key path never shows a half-written key. It also matches how LineFile replaces files, so I should probably reuse that path and not write a second one.

Some edge cases need care. A whole key that already exists must not be regenerated on a later protect, or older stored passwords would become unreadable. An emptied file needs the same handling as a truncated one. The mode must stay 0600 whatever the umask, which the folder tests already require for the directories.

Other parts follow from this. GameServer's first activation should report the damaged key with the same status it uses for a missing key. ConfigFile::write with no password typed anew must leave both config.ini and the short key alone. When a new password is typed, it gets a new key, and the line still sealed with the old one stays as it was. The ordering in ConfigFile::write also matters: "syncfolder key" has to come after the key's rename and before "create config.ini.tmp".

The tests should cover each of these. A loop over 0 and 16 kept bytes checks that open returns nullopt, the bytes stay unchanged, and protect yields a 32-byte key with mode 0600 that reopens. A whole key must be unchanged after a second protect. A longer file and a directory must both throw and both survive. With FileCallLog, the exact call order is "syncfolder .", create, write and sync of the tmp file, the rename, then "syncfolder talewyn". An injected EIO on the file sync must throw and leave no key file behind.